When the menu's channel groups fail to load but the launch still finishes (no home page needs them, or the store kept channels from an earlier start), the curtain lifts over a menu with no channels and nothing asks for them again. The groups should be requested again on the alert's "OK", the next network report, or app activation, whichever comes first, so the menu fills in once the connection recovers.

Today, didFinishLaunchingApp resets the stored launch options and the setup-menu response. applicationBecameActive and reachabilityChangedTo's reachable branch retry a failed start and call retryConfigurationIfPending. Nothing tracks a failed groups request once the chain has gone on without it, so the menu stays empty, without even the settings item. I'll keep a pending flag, menuGroupsRetryPending_, set when the groups request fails after the launch has moved past it. I'll clear it at the start of each launch in didFinishLaunchingApp, as the other stored state is reset there. I'll add retryMenuGroupsIfPending alongside retryConfigurationIfPending in both triggers, mirroring the existing configuration pattern rather than re-running the whole start. The alert's "OK" handler probably has to call it too, and that still needs a look.

Edge cases: a retry that fails again should show the single connection alert once more, not a second one. Once the groups arrive the flag clears, so later triggers don't refetch. Tests should count groups/get requests for each trigger, both with and without a home page, and check that the menu is built after a successful retry. The existing stacked-failure case also now expects the menu to appear after the groups are fetched again.